Opening an iCalendar plan that contains a single byte which is not valid UTF-8 fails with "a byte that is not UTF-8, the file's encoding; nothing was read." Such files should reach the iCalendar reader and be handled there. The up-front rejection should apply only to the XML plan formats.

Right now `readFile` runs `badUtf8Line` over the peeked bytes for every kind that is not `Kind::Unknown`. That includes iCalendar, and the comment above `badUtf8Line` names iCalendar on purpose. The check exists because the XML reader decodes ahead of where it reads, so its own error reports the wrong line. That reason belongs to XML. The iCalendar path probably does its own decoding and should decide for itself what to do with a stray byte. Leaving the blanket check in place means one bad byte blocks the whole file.

I'll narrow the condition to an explicit list of the XML kinds: `MsProject`, `GanttProject` and `Planner`. I prefer listing them over adding `!= Kind::ICalendar`, because any kind added later then stays out of the check unless someone chooses to include it. The head scan for a declared encoding only means something for XML anyway. The comment needs to stop mentioning iCalendar. I still need to confirm how the iCalendar reader reports or replaces invalid bytes. Tests should cover three cases: an iCalendar file with a Latin-1 byte is no longer rejected with the "Line N" message, an MS Project XML file with such a byte still is, and an XML file that declares another encoding still passes.